Text from outside that glyx prints to a terminal, such as file names or values read from pages, is still not fully tamed. C1 control characters (U+009B, for example, which a terminal reads as CSI) go through unchanged. So do bytes that are not UTF-8. A name that literally contains "\x0a" prints the same as one holding a real newline. The output should leave no doubt about what the name holds. Separately, JSON listings are built as one whole document before printing, so a very long listing sits in memory in full. The printed text should stay the same while entries come out one at a time.

Today Printable walks the text byte by byte. It escapes only bytes below 0x20 and 0x7F as "\xNN" and passes everything else through. That misses the C1 controls, U+0080 to U+009F, which in UTF-8 are the lead byte 0xC2 followed by 0x80 to 0x9F. Some terminals act on these just as they do on C0 escapes. Stray non-UTF-8 bytes also reach the terminal raw. A backslash is never touched, so an escaped control and a name that really contains the four characters "\x0a" look identical.

I want Printable to step by UTF-8 character instead of by byte, using Utf8CharLength, which now lives in the platform WideText code. It returns 0 for anything malformed: overlong leads, truncated sequences, bad continuation bytes, encoded surrogates, and code points above 0x10FFFF. For ASCII I take length 1 without calling it. There are four cases:
- A backslash is doubled.
- A zero length escapes just that one byte, and I advance by one, so the rest of the text is read again from the next byte.
- A C0 control, DEL, or a 0xC2 lead with a second byte below 0xA0 escapes every byte of the character, so U+009B prints as "\xc2\x9b".
- Anything else is copied whole.

Reading Text[1] when the lead is 0xC2 is fine here. That branch is reached only when length is nonzero, and for a 0xC2 lead that means two bytes are present. The test for C1 controls matches StartsWithControl in the desktop entry code. I keep a local check rather than calling it because Printable needs the length anyway.

For the JSON side, PrintJsonDocument dumps the whole value with two-space indent and replaces invalid UTF-8 with U+FFFD. I don't want to build a separate hand-written serializer. Instead I take the library's dump of each element and indent it to where it sits. JsonText dumps the value and appends Depth spaces after every newline. This works because a newline inside a JSON string is always written as an escape, so any real newline in the dump is a structural line break. PrintJsonDocument becomes JsonText at depth 0 followed by a newline, so its output does not change.

TJsonArrayPrinter then prints "[" when it is built. Each Add writes a newline, or a comma and newline after the first element, then Depth+2 spaces, then the element's text at depth Depth+2. End closes with a newline, Depth spaces and "]" when anything was added. With no elements it prints just "[]", which matches what the library writes for an empty array. The caller writes the surrounding object text itself, as the usage note in the comment shows. The listing commands probably need to move from building one array to using this printer, and each of those call sites still needs a look.

Tests should check that Printable:
- leaves ordinary ASCII and valid multibyte text such as "é" or a CJK character unchanged;
- escapes "\x1b", "\x7f" and U+009B byte by byte;
- escapes a lone 0x80 or 0xFF as one byte and keeps going, and leaves a truncated sequence at the end of the text escaped without reading past it;
- turns a backslash into two.

For the printer, the key test is equality. Streaming an array of objects at depth 2 inside a hand-written "{ "icons": ... }" must give exactly the same text as dumping the whole document. That should hold both for the empty array and for elements that themselves contain nested arrays and strings with embedded newlines.